Three things are wrong on the game server. "gravity" and "weather" lines in server.cfg are silently dropped, because they run before the game server exists. The periodic announce runs can be left behind as zombie processes whenever they overlap, and runs that never end can pile up without limit. And query packets that the network layer receives are never answered. The wanted outcome: server.cfg world settings take effect at the first start, finished announce runs are always collected and only a bounded number may be outstanding, and queries get answers that reflect whether the game is running.

Today CmdGravity and CmdWeather only act when console.Host() is non-null. server.cfg runs before the game server is built, so those lines parse a value and throw it away. Even if the value were stored somewhere, Init calls ResetWorldAtInit, which puts the world settings back to defaults. Any startup value therefore has to be applied after that reset, inside Init.

The announce bookkeeping has one slot, announcePid_. RunAnnounce reaps that one pid if it has finished. It records a newly spawned pid only when the slot is empty. If the previous run is still alive, the new child's pid is never stored and never waited on, so it stays a zombie for the life of the process. The destructor also does one non-blocking waitpid on the single stored pid. Nothing stops slow or hung runs from stacking up either.

For world settings, when there is no host the commands will write the value into the console variable, in the same text form the game server writes there. They will then mark that gravity or weather was given. Init will take the marks once, through an exchange that clears them, and parse the variables right after ResetWorldAtInit. I prefer this to rereading the variables on every Init. Rereading would make a gamemode restart reapply an old server.cfg value over whatever the running server has since set. Clearing the marks means only the first start is affected. I reuse ParseConsoleFloat and ParseConsoleInt, with the weather masked to a byte as the live path does, so both routes give the same result.

For announce, I replace the single pid with a vector of pids that have not yet been collected. A reaping step will erase every entry for which a non-blocking waitpid returns non-zero. That covers a finished child and also -1, meaning the pid is already gone, so no entry can linger. The reaping step runs in RunAnnounce, once per Process pass while the vector is non-empty, and in the destructor. Children still running at shutdown are left to end on their own; I do not block on them. RunAnnounce will refuse to spawn, and will log the count, once kMaxAnnounceRuns (8) runs are outstanding. A run that hangs then costs at most eight processes and not an unbounded number.

For queries, a QueryResponder owned by the game server gets its inbox handed to the transport before the transport starts. The network thread reads that inbox from the first datagram, so it must not see it late. The responder is built even with no transport, and each later use checks for null. Answering happens on the main thread in Process, after ProcessPackets. The inbox also needs to know whether the game is running. So every assignment to gameState_ (in the constructor, Init and EndGameMode) goes through a single SetGameState, and none can be missed. The header gains the forward declarations and the pid_t include this needs, and main probably needs to hand over the artwork list and plugins alongside.

Tests should check several things. A server.cfg "gravity" or "weather" survives Init. A later Init does not reapply it after a runtime change. A line given with a live host still applies immediately. With stubbed spawning, a ninth outstanding announce run is skipped, and finished or vanished pids are removed from the list. Each state transition is mirrored into the inbox's running flag.